Every drum row in the pattern editor always sounds during playback. There is no way to silence one row or to hear a single row alone while working on a groove. The row label should offer a context menu with "Stumm" (mute) and "Solo". The label should show each state: a different text colour when muted, bold when soloed. Playback should leave out the rows that are silent.

Transport::patternStep currently plays pattern_.notesAt(position_), and songStep passes pattern_.rowNotes(), so every row with a note sounds. I am adding a small row mix that the transport reads through setRowMix. It gives rowNotes with silent rows left out, and patternStep builds its notes from the column and those row notes. The mix is read on every step, not copied at start, so mute and solo take effect while playback runs. The form has to own the mix, pass it to the transport, and give each label "Stumm" and "Solo" actions. Those actions update both the mix and the label's look: a WindowText colour change for mute, a bold font for solo. A solo outranks a mute on other rows, and a row that is both muted and soloed stays silent.

In the form test I set rows 1 to 3 at level 2 in column 1 and mute row 2. I check that the label colour changes and that one play sends only notes 1 and 3. Then I solo row 3 and check that the label is bold. After a stop and restart, only note 3 sounds. I look up the actions by their text on the label.